Threads that cross the Python boundary crash or hang when the interpreter is shutting down. A worker that releases the interpreter lock to do native work, or a pool thread that takes the lock to call into Python, can be ended by the runtime mid-scope once finalization starts. Our lock guards then run their cleanup on a thread that no longer holds the lock, or they try to take it again. The process should shut down cleanly even with such threads in flight. Also, references that lock-less threads queue for release should be dropped promptly whenever a thread regains the lock.

Right now `Detach` saves the thread state and, in its destructor, unconditionally calls `PyEval_RestoreThread`. `Attach` calls `PyGILState_Ensure` and `PyGILState_Release` with no special handling. In a finalizing interpreter, re-acquiring the lock does not return: it ends the calling thread with `pthread_exit`. On glibc that is a forced unwind, surfaced to C++ as `abi::__forced_unwind`. That unwind runs every destructor up the stack. Each further `Detach` or `Attach` destructor then tries to touch the lock again on a thread that is already dying. Also, since destructors are implicitly noexcept, a forced unwind leaving `~Detach` hits terminate.

My plan is a thread-local flag recording that this thread is being ended. It is set when `PyEval_RestoreThread` or `PyGILState_Ensure` throws `abi::__forced_unwind`. The exception is always rethrown, never swallowed, because a forced unwind must not be caught for good. Every guard destructor checks the flag first and returns without touching the lock. The destructors become `noexcept(false)` so the rethrow can get out. Nothing in the code offers a way to ask up front whether acquiring will kill the thread, so catching the unwind is the practical signal.

There is one more case. Python code run inside an `Attach` scope can itself wait for the lock and end the thread. The unwind then reaches `~Attach` with the flag never set. So `~Attach` also checks `PyGILState_Check()` and treats a missing lock as exiting. After a successful restore, `Detach` drains the pending-release queue, since the lock is held again; `drain_pending_releases` is defined elsewhere and must be noexcept. `<cxxabi.h>` is needed. Tests should start a detached worker and an attached pool thread, finalize the interpreter while they block, and assert the process exits without abort. They should also check that queued releases are dropped once a `Detach` scope ends.